Today the Philox code can only produce uniforms in bulk for a contiguous run of a scenario's stream. The vector path handles that well: it computes many blocks at once. Callers that need draws at scattered positions, in any order and possibly repeated, have to fetch them one at a time through the single-draw function, which is slow. I want a batched way to get the uniforms at an arbitrary list of indices of a stream. It must give bit-for-bit the same values as the single draws, on every instruction set, and it must write nothing past the requested count.

Right now PhiloxBlockUniformsVector loads consecutive block numbers into lanes by adding Iota to the first block. It runs the rounds, then turns each pair of 32-bit words into a double. That conversion is a local lambda inside the function. It joins high and low into 64 bits and shifts right by 12. It ORs in the exponent bits of 2^52, subtracts 2^52, adds a half and scales by 2^-52. Index i of a stream lives in block i >> 1. The even index takes words 0 and 1 and the odd index takes words 2 and 3. Nothing reaches a scattered set of indices except the scalar PhiloxUniform, one call per draw.

For a gather version, each lane needs its own block, so the counter words come from a loaded vector of indices rather than from Iota. Everything after the counters carries over unchanged: the scenario in c0/c1, the block split into c2/c3, and the same key schedule with Weyl increments after the first round. I need the word-to-double conversion in two functions, so I'm lifting the lambda into a free template, UniformsOf, that takes the float tag and two unsigned vectors. The block version keeps a thin lambda over it, so its output cannot drift from the new one. I could copy the lambda instead, but then two copies of the bit trick would have to stay in step by hand.

I could also compute just the half each lane needs, but the parity varies per lane. The simplest correct choice is to convert both halves and pick one with IfThenElse. The mask is built from index & 1 compared to one and then rebound to the double tag. Converting both costs a few extra arithmetic ops, which is cheap next to ten Philox rounds. The alternative is to first sort indices by parity or by block, which would reorder output and add bookkeeping.

The tail is the main edge case. When fewer than a full vector of indices remain, I must not read past the end of the indices array or write past count outputs. In that case I fill an aligned spare index buffer with zeros, copy the remaining indices into it, and load from there. Afterwards I store into an aligned spare double buffer and copy only count - k values out. This needs std::fill_n and std::copy, so <algorithm> has to be included. With count equal to zero the loop never runs. Under HWY_SCALAR the function forwards to PhiloxUniformsAtScalar, which just loops over PhiloxUniform. The public PhiloxUniformsAt dispatches through CREDITSIM_SIMD_CALL with that scalar as the fallback, and needs a CREDITSIM_SIMD_EXPORT entry. Its declaration and the scalar twin go in the header and the scalar source.

Indices whose blocks have bits above 32 matter too. For those, c3 must get the block's high half via ShiftRight<32>, matching the single draw. Duplicates such as 6 twice, and descending order, are naturally fine because lanes are independent.

The test should run on every target. It should use indices chosen to stress this code:
- zero and one
- values around 2^32 and beyond, up to 1 << 40
- duplicates
- neighbours that share a block, such as 512 and 513
- odd and even values in mixed order

Every count from zero up to the full list, which runs past two vectors, should be tried so that each tail length is covered. Each output must equal PhiloxUniform exactly, and a sentinel after the last slot must still read -1.0 to prove nothing was written past count.